When the unweighted least-squares regression runs, the report prints a goodness-of-fit probability Q(Chi²) even though no measurement errors were given. The fit reports Q as 1 by convention, and readers take that as a real, very good result. That value should print "n/a", the same as other values the method does not compute.

In computeRegression the least-squares branch calls Reg_FitXY with mwt set to 0, so the fit has no measurement errors. It writes a, b, siga, sigb, chi2 and Q into res. With no errors there is nothing to judge chi² against, and the fit sets Q to 1 by convention. The report then prints that 1 as though it were a real probability. The code already has a convention for values a method does not compute: they are NotComputed and print "n/a". I want the same here, so right after the library call I set res.Q to NotComputed. I could try to hide the value in the report formatting, but that would spread a special case into the printing code. Marking the value at its source keeps the meaning in one place. I also update the header comment so it lists this case.

Tests change with it. Some report tests on tidy data expect no "n/a" anywhere. They now need a helper that ignores the "n/a" in the Q(Chi²) part of the Chi² line but still catches "n/a" anywhere else. A test should also pin down that the unweighted fit prints "n/a" for Q.